When a language file switches the interface to English, Qt's own buttons and dialogs (Yes, No, Cancel, the file dialogs) still appear in Russian. The same happens with the crash message. Qt's standard texts should follow the chosen interface language: Russian with the built-in texts, English with any language file.

Right now main() loads the qtbase Russian translation into a stack-local QTranslator and installs it once at startup, whatever language is chosen. It also hard-codes the crash handler message in Russian. Switching languages in the main window goes through OpenLanguageFile, which opens m_texts. Nothing there touches Qt's translator, so the standard dialogs stay Russian after switching to English.

My plan is to move the translator into the main window as a std::unique_ptr<QTranslator> member. This needs a forward declaration of QTranslator in the header, and the full include wherever the destructor is generated. After each m_texts.open, a private applyQtTranslation will run. It installs the translator when the texts are Russian or no file is open, and removes and resets it otherwise. If the load fails, nothing is installed and the next language switch tries again. Russian-to-Russian and English-to-English switches must not install twice or remove a translator that is not there. LocaliseMainWindow will reinstall the crash handler with the "sDropout" text, so main() only needs a neutral placeholder. A test should switch languages back and forth and check the caption on QMessageBox's Yes button.